The worker count, wexal::hardware_threads(), is taken from the machine's hardware concurrency. That number ignores the CPU affinity the process runs under. When the analyser runs under taskset, in a container or inside a cgroup-pinned job, it plans work for processors it cannot use, and the threads oversubscribe the few cores it was given. The count should match what nproc reports: the processors the calling thread may actually run on. It should still fall back to the hardware figure, never below one, when the system cannot tell. Tests should pin this down.

Today hardware_threads() returns std::max(1u, std::thread::hardware_concurrency()). That is every processor on the machine, whatever sched_getaffinity allows the thread. The DataAnalyzer stores this count in threads when it is built, so a narrowed affinity leads to too many workers. The results do not depend on the count, but the work does not fit the cores. The fix is to count the calling thread's affinity mask the way nproc does, and use hardware_concurrency only when that count is unavailable (zero). The max with 1 stays.

A plain cpu_set_t holds only CPU_SETSIZE processors. sched_getaffinity fails with EINVAL when the kernel's mask is larger. So in the implementation I allocate the set dynamically with CPU_ALLOC, starting at CPU_SETSIZE and doubling up to 1 << 22, and retry only on EINVAL. Any other error, or a failed allocation, returns 0 so the fallback applies. I save errno right after the call, before CPU_FREE can disturb it, and free the set on every path. The DataAnalyzer comment about threads should say it now comes from hardware_threads() at construction.

The tests go in the work-units test file. The first checks that hardware_threads() equals CPU_COUNT of the thread's current affinity. It skips when that affinity does not fit a cpu_set_t, because the test cannot compare against it then. The second narrows the affinity to the first one and then the first two allowed processors and expects the count to follow. Those processors need not be 0 and 1, so I pick them from the saved mask. The narrowing changes state for the later tests in the same process, so a small RAII guard saves the mask first and restores it on exit, expecting the restore to succeed. The test skips when the mask could not be saved. On a one-processor machine the loop runs only n = 1.